The signal-handling code builds the same kind of signal mask in four places: when ending the process on a signal, when beginning and ending a guarded library call, and when holding back the ending signals. Each place repeats the steps of emptying a set and adding signals one by one. This duplication makes the code harder to read and easy to get wrong if one copy drifts from the others. The wanted outcome is that every place builds its mask from one list of signals, with no change in behaviour: the same signals are blocked, unblocked and raised as today.

Right now `end_as`, `begin_guarded_call`, `end_guarded_call` and `hold_ending_signals` each declare a local `sigset_t`, call `sigemptyset` on it, and then call `sigaddset` either once or in a loop over `GUARDED_SIGNALS` or `ENDING_SIGNALS`. Only the signal list and the later `sigprocmask` call differ between them. I want one helper in the anonymous namespace that takes the signals and returns the finished set. Every caller then reduces to a single expression, and the `sigprocmask` calls stay exactly as they are.

For the parameter I am using `std::span<const int>`, which needs `<span>`. A span accepts the constexpr arrays directly, and it also accepts a single signal through the pointer-and-count form `{&signal_number, 1}`. That handles `end_as` without a separate overload. A variadic template or an initializer_list would also work, but the code already holds these signals as arrays, so a span fits them best. Returning `sigset_t` by value is fine because it is a plain struct. I value-initialize it and still call `sigemptyset`, since POSIX only promises an empty set after that call.

`end_as` runs inside a signal handler, so the helper must use nothing beyond what the old inline code used. It calls only `sigemptyset` and `sigaddset` and does not allocate, so that holds. In `hold_ending_signals`, `previous` stays uninitialized because `sigprocmask` fills it in, just as before. I see no other code that needs changing. A test should check that `hold_ending_signals` blocks exactly SIGINT, SIGTERM, SIGHUP and SIGPIPE and returns the earlier mask. It should also check that the guarded begin and end calls block and then unblock only the three guarded signals, and that ending on a signal still unblocks and re-raises it.